The book counts 66 and 73 (Bibles without and with the deuterocanonical books) are written as bare numbers all over the engine and its tests. Replace them with single named values so the two canons are spelled out once and cannot drift apart between files.

In LeggiLibriTesto the importer checks for book 67's file to decide whether the text is a 73-book Bible. If that file exists, it sets NumeroLibri to 73 and then maps each position through OrdineLibri73. Both numbers are hard-coded. The same literals, along with 74 as an array size, come back in CapitoliPerLibro, in LeggiOSIS, in the libriosis table and its bounds, in the constructor, in LibroDiPosizione, in the data-folder check and in the tests. The problem is readability and consistency. The behaviour is correct.

I'll introduce LibriSenzaDeuterocanonici and LibriConDeuterocanonici in a small header, engine/libri.h, and include it wherever these counts appear. 67 becomes LibriSenzaDeuterocanonici + 1 and 74 becomes LibriConDeuterocanonici + 1. I won't give 67 its own name, because "the first book after the protocanon" reads clearly as an offset. The values must stay 66 and 73 so nothing changes in behaviour. The existing tests over both book counts, and the loop over the deuterocanonical range, should pass unchanged once they use the constants.